When a listing row has a cell that is only spaces, such as a blank payee or memo, the row-by-row composer of the transaction report places it straight from its texts. It then lays out a document that can differ from what ComposeListingRows gives for the same rows, though the two are meant to match. Rows with blank cells should come out the same either way, and the tests should hold that.

At present CellFits in ListingRowComposer only rejects text that is not printable ASCII before it measures the width and decides whether the text stays whole. A cell of nothing but spaces passes that check, so AddPlain places a row with a blank memo straight and puts down a run for it. The general layout probably places no run for blank text. I will make CellFits also return false when the text has no character other than a space, so that such rows go through ComposeListingRows. I will update the class comment to say "not blank". Trimming the text inside the fast path would also be possible, but that copies layout rules the general path already owns.

For tests, PlainRowsOnlyArePlacedStraight gets another refused row with memo "   ". Because AddPlain refuses it, the expected text count (runs + 7 + 2) and Y (4140 + 2 * 180) stay the same. AwkwardRows gets a row with a blank payee, a leading space in the date and unit, a trailing space in the category, and doubled spaces in the memo. This covers blank cells and cells that are padded but not blank, which probably feed a comparison of the two paths.